Choosing a song in the tests, or from the engine driver, currently has to go through a fake window list. The tests fill list entries and select one so that `selectPattern` or `selectPatch` can read the name back from the list. Song selection should work directly from a song name. Any load warning should still reach the window, so that the engine logic can be driven and tested without pretending to be list controls.

Today the test helper `choose` takes a list ID. It puts the single name into that list with `setListEntries`, selects entry 0, and calls the operation with the UI. `selectPattern` and `selectPatch` then read the selection back out of the window. The engine driver does the same with `IDC_PATTERN_LIST`, and the window code does it on `LBN_SELCHANGE`. Coupling the engine to list controls forces that round trip. I'm changing the operations to take the name, and probably to return a `SongLoadResult` instead of reporting warnings themselves. Whoever calls them passes the result to `showSongWarning`, which shows a warning only when the result carries one.

The helper shrinks to taking the name and the operation. It calls the operation with `name.c_str()` and forwards the result to `ui.showSongWarning`. The list-ID argument goes away, so `choosePattern` and the patch test's `choosePatch`, plus the direct `choose` call in the stop test, all need updating. The warning case table changes its field type to the `Warning` enum. Tests should still confirm that unusable files report the right warning kind along with their path.